The convert command writes the pool, experiment and subject files into the home folder even while the desktop program has that home open. This can overwrite setups the desktop program is using. It also stores the data file path exactly as typed, so a relative name like WEEK1.EXP in DEFAULT.CFG no longer points to the right file once it is read from another folder. Convert should refuse to touch a home that another program holds, and should always record the data file as a full path.

RunConvert opens the program for the home. It then picks the output paths, and any of --pool-out, --experiment-out or --subjects-out that is not given falls back to the home's default file. Nothing checks whether the desktop program holds the home, so convert can write DEFAULT.CFG under a running program. The data file name is probably stored as it came from the command line, so a relative argument is only right from the shell's working folder at that moment.

I want RunConvert to take a HomeLock through LockHome only when at least one output falls back to the home. When all three outputs are given explicitly, the home is never touched, so it need not be locked. If the lock fails, convert returns kExitFailure before writing anything. For the data file, I expect to resolve it against the current working folder when the command runs. That is the only point where the relative name has a clear meaning. The exact place where DataFile is set still needs a look.

The test holds a HomeLock on the home in an inner scope. Inside it, convert must fail and DEFAULT.CFG must not exist. After the lock is released, the test changes into the temp folder and runs convert with just "WEEK1.EXP". It restores the old working folder before any assertion, so a failure cannot leave the process somewhere else. It then reads DEFAULT.CFG back and checks three things: DataFile is absolute, it is equivalent to the real file, and the subject IDs match the saved record. I use filesystem::equivalent rather than string equality because temp paths may go through symlinks.